Drawing a polygon on a canvas can freeze the program for seconds when the polygon is huge and extends far past the canvas, for example the head of an arrow drawn with a very large width. Filled polygons should draw quickly no matter how far they reach off-canvas, and the visible pixels should come out exactly as they do now.

Right now canvas_draw_polygon builds a QPolygon of integer points, plus a QPolygonF copy used only for the bounding rect, and hands the whole polygon to drawPolygon inside draw_shape. Qt's stroking time grows with edge length, so a shape whose edges run far outside the canvas costs seconds even though almost none of it is visible. The returned dirty region is the grown bounding rect of all the corners, which can also be far larger than the canvas. I want to clip the polygon geometrically before painting. Relying on the painter's clip probably would not help, because stroking the full edges is where the time goes. I work with a single QPolygonF and intersect it with the canvas rect, expanded by reach.joins plus a small margin of 2. That way the pen never reaches the cut edges, and every pixel on the canvas stays the same. When the polygon already fits inside that rect I skip intersected, so the common case costs nothing extra. The dirty region then comes from the drawn polygon's bounding rect. A test should draw a huge, thick-penned polygon well outside the canvas, check that the pixels match an equivalent small case or the unclipped result, and check that it finishes quickly. It should also cover polygons fully inside the canvas and ones fully outside it.